Reading from the keyring and writing to it both start with the same steps: take the lock that lets only one keyring request run at a time, connect to the secret service, and search for the store folder's items. Each method repeats these steps by hand. That makes it easy for the two to drift apart, for example by taking the lock in a different order or forgetting it in a new request, and a stray request could then disturb an open unlock prompt. I want one shared opening step that both requests use, with the observable behaviour unchanged.

Right now both `Lookup` and the storing method in `LibsecretKeyring` first check `SessionBusExists()`. Then each one takes a `std::lock_guard` on `RequestMutex()`, calls `ConnectedService()`, and sets `items` to the result of `SearchItems` when a service exists, or to `std::nullopt` when it does not. A missing `items` means `Answer::Unavailable`. The storing path may also assign a fresh search into `items` after unlocking the default collection, because a service can hide the items of a locked collection. Nothing here is broken today. The problem is that the same sequence sits in two places, and its order matters: the lock has to be held before connecting and searching, so that no request runs while an unlock prompt is open.

I plan to bundle these steps into a small struct, `KeyringRequest`. It takes the store folder and holds the lock, the service and the optional item list. I want a type rather than a helper function that returns a pair, because the lock has to live as long as the whole request, including the unlock and the store. An object that owns a `std::unique_lock` ties the lock's lifetime to the request's scope, which a returned value alone would not. I use `unique_lock` rather than `lock_guard` because `lock_guard` is neither movable nor assignable, and a plain member of this kind reads more naturally with `unique_lock`. The lock is still taken when the member is constructed.

The main trap is the order in which members are initialized. C++ initializes members in declaration order, not in the order of the initializer list. So `oneRequest` has to be declared first, then `service`, then `items`. The initializer list for `items` reads `service`, and that is only correct because `service` is declared before it. I'll leave a comment explaining what the struct is for, so nobody reorders the fields casually. The `SessionBusExists()` check stays outside and comes before the request is built. With no bus, the methods therefore still return `Answer::Unavailable` without touching the mutex.

Inside the methods I'll take a raw `SecretService*` from `request.service.get()`, and a reference to `request.items`. That way the calls to `Unlock`, `secret_collection_for_alias_sync`, `SearchItems` and `secret_service_store_sync` just pass `service`. The second search after an unlock assigns through the reference into the request's own list, so the refreshed result is the one later read. The raw pointer is valid because `request` outlives every use within the method. Some call sites will need rewrapping once `.get()` is gone. The other places that use `RequestMutex()`, if there are any, still need a look to confirm they do not expect a different locking pattern.

A test should show that behaviour stays the same. With no session bus, both methods return Unavailable. When no service connects, or the search fails, the result is Unavailable. A locked item whose unlock is refused gives Declined. A store into a locked default collection searches again after unlocking. Where the test setup allows, it should also show that two concurrent requests are serialized, with the second one not starting its search until the first has returned.